When a picker's choice is dropped because a command is still waiting in the queue, the page keeps showing the dropped choice. The user sees a setting that is not actually in force. After the waiting command runs, the page should show what really applies.

Idler1Message handles each queued command from the idle hook. It first offers the command to the drill, and otherwise runs ExecuteCommand. Nothing afterwards refreshes the page. So when some other path discards a picker's selection while a command is pending, the picker's stale display stays on screen. I can't rebuild the page at the moment the choice is dropped, because the pending command could still change state. The page should be remade only after that command has finished.

So I'm adding a public call, ShowPageAgainAfterCommand, which sets a member flag. At the end of Idler1Message, std::exchange reads the flag and clears it in one step, and if it was set, the frameset is reloaded through m_window.Pages().ReloadFrameset(). That needs <utility>. A running drill shows its own page, so I skip the reload when DrillRunning() is true, and the pickers get remade when the drill stops. The flag is cleared even when the reload is skipped. The callers that drop a choice still need to call the new function. A test should check that the reload happens exactly once after the next command, and does not happen while a drill is running.